The main window has Start and Cancel buttons, but they do nothing: a user can tick sites and pages, yet no grab ever runs. Clicking Start should walk the ticked pages and show progress, with the current site, the current page and the entry count. Found entries should appear as they arrive. Cancel should stop the run, and closing the window mid-run should stop it cleanly rather than leave it half-finished.

Today the header declares only the exit and clear-list handlers, and the window holds the catalogue and the result list but has no way to run a grab. A grab-run module now exists that walks the catalogue. It calls an observer at each site that has pages and each ticked page, and the observer can stop the run at those points. I will drive it straight from the GUI thread. Between pages, the observer calls processEvents so the buttons and the close box stay live. A worker thread would also work, but it would need locking around the catalogue and the result list. The observer's two stop points make single-threaded re-entrancy workable.

Re-entrancy is the hard part. While events are handled, the user can cancel, press Start again, or close the window. So I keep flags for those: m_grabRunning, m_stopGrab, m_startAfterGrab and m_closeAfterGrab. closeEvent ignores the close while a run is going and asks the run to stop, and finishGrab then acts on whatever was requested. The destructor also sets the stop flag. The observer holds a QPointer so it can notice the window vanishing. The fetch function goes in a member that can be swapped, defaulting to the page fetcher. Tests can then inject a fake fetch and check cancel, restart-after-run and close-during-run.